SymbolLabel reports the full raw text as its accessible name, even when the visible label shows something shorter or cut. Screen readers should announce the same text the label actually shows, so spoken and visible text agree. This matters most for very long user-supplied strings.

Today the SymbolLabel constructor and setText both pass the raw `text` argument to setAccessibleName. The inner m_text widget may not display that string verbatim. It probably limits very long input to a bounded prefix, as the TextTools::shownText helper does elsewhere. So an assistive tool can read out a name far longer than, or different from, what is on screen. The same mismatch comes up in LinkRow, AvatarView, ProfileChip and the saved-search buttons, which all move to the shown form.

Rather than calling TextTools::shownText again here, I take the accessible name from m_text->shownText(). The label then owns the single definition of what it displays, and the two cannot drift apart. setText must set the text on m_text before reading shownText, which it already does. A test should give a very long string to both the constructor and setText and check that accessibleName() equals m_text->shownText(). It should also check that short text is unchanged.